The command-line sources are formatted by hand and it shows. Some lines run past the width the rest of the code keeps to. Brace placement for local structs differs from place to place, and short functions and lambdas are sometimes split across several lines and sometimes not. Long string arguments wrap at arbitrary points. The same drift is probably in the simulator tool, the calendar text reader and the command tests. I want these files to match the project's automatic formatter exactly, so that formatting no longer shows up as noise in reviews. Program behaviour must not change at all.

Right now the option table in `Options` builds each `QCommandLineOption` with its own wrapping. `tcp` puts the name and the start of its help text on one line, while its neighbours break after the name. `addTo` is a three-line body around a single `parser.addOptions` call. In `unusedOption`, the anonymous struct that pairs an option with its `use` bit opens its brace on the `const struct` line, and the `checks` array sits on one very long line. The `codes` table in `helpText` has the same brace style. The `--model` refusal in `parseCommandLine` wraps its `.arg(...)` onto a continuation line. None of this is wrong. It simply isn't what the formatter produces, so any later edit that runs the formatter would pull these lines into an unrelated change.

I'll run the formatter over the whole file rather than hand-tune the spots I notice. Its output is the only layout that stays stable. The results are mechanical. The struct brace moves to its own line. `addTo` collapses to one line. `checks` splits into two rows with the initializers aligned in columns. `tcp` breaks after its name like the others. The refusal call breaks after `refuse(` so the message and its `.arg` fit on one line. I won't argue with any individual choice; a hand-picked alternative would just be reformatted again next time.

The same pass should cover the sibling sources that drifted in the same way. In the simulator's `main`, long option constructors get wrapped and the two `connect` lambdas become one-liners. The calendar reader loses a stray blank line, realigns a regex argument and wraps long `reader.number` calls. In the command tests, the nested ternary in `replyText` and the multi-line lambdas in `Commands` get reformatted. One output looks odd: `struct stat info{}` becomes `info` followed by `{ }` on the next line. It is still the same value-initialization, so `fstat` gets a zeroed struct just as before, and I'll leave it as the formatter writes it.

Nothing here should change what the program does. Every edit is whitespace or line breaking, with no token added, removed or reordered. The help text, refusal messages and option names stay byte-for-byte the same, because the string literals are only moved, never split differently. For testing, the existing parser and command tests should pass unchanged. The real guard is a formatting check: running the formatter over these files again must leave them untouched.